The hand-worked room geometry test only covers the shapes that need width, height and depth. Vault, ramped vault, L-shaped and niche rooms also depend on their own parameters: dome rise, niche size, and wing width and depth. None of these shapes is checked against values worked out by hand, so a mistake in their path lengths or surface area would slip through. I want worked cases for those four shapes, each with its own shape parameters set. That way every room shape's eight path lengths and its area are pinned to known numbers.

Today each WorkedCase holds a name, a RoomShape, width, height and depth, eight expected path lengths, the path count and the area. The test copies only width, height and depth into the geometry before calling recalculate(). That works for the existing cases. The vault, ramped vault, L and niche formulas also read dome, niche, wingWidth and wingDepth, and the test never sets these, so it cannot cover those shapes.

I'll add the four fields to the struct with default member initialisers: dome 0, niche 0.5, wingWidth 2, wingDepth 2. The existing aggregate entries then stay as they are, and new entries list only as many trailing values as they need. The vault rows give a dome of 0.8. The L row gives dome 0, niche 0.5 and wings of 2.5 by 3. The niche row gives niche 0.7. All four new rows use 5 × 3.5 × 7 with all eight paths. The loop then copies the four fields into g before recalculate(). The defaults should probably match the geometry's own defaults so the older rows behave as before. That still needs a check against the geometry class.

The vault path lengths come out of square roots and arcs and are given to four decimals, so I'll widen the path tolerance from 1e-4 to 2e-4. That leaves room for float rounding without hiding a wrong formula. The area tolerance stays at 1e-3. The test should pin numPaths, every path length and the surface area for each shape. The ramped vault's paths rise steadily, which is a good check that it differs from the plain vault. The niche's short paths check that the niche depth actually enters the calculation.